When the collector resumes after a stop, records stored again can already be in the index, because they reached it before the program stopped. Today they are added a second time and show up as duplicate entries. A restart should leave the index with each record exactly once.

Right now IndexingSaver::SaveDecoded writes the record through owner_.recorder_.SaveDecoded and then always calls owner_.indexer_.Add with the message, fields and owner_.source_. The files come first so the index never holds them up. On a resume, though, records are stored again, and some of them probably reached the index before the stop. A plain Add has no way of telling that, so the index gains duplicates.

I'll have the indexer say how it wants to be called: when owner_.files_.Resuming() is true, SaveDecoded calls a separate AddAgain that tolerates a record already being present, and otherwise it keeps calling Add. I could make Add always check for an existing record, but the cost of that check belongs only to the resume window, not to every normal save. AddAgain still needs writing in the indexer, and I need to confirm Resuming() is exposed on the files object. A test should stop mid-run after some records were indexed, resume, and check that each record appears once. It should also cover a record re-stored on resume that never reached the index, which still has to be added.